Typing into a large document made of many short lines gets slow, and memory grows with the size of the document, even when the preview is hidden. When the wrapper lays out text, it measures every line once. Each of those measurements is currently stored in the text system's caches as if it would be reused. For a document of several megabytes, that fills memory with shapes nobody reads again. Measuring a line only to wrap it should not grow the caches. Painting should still keep what is actually on screen, and results that are already cached should still be reused.

Today `TextSystemImpl::line` covers the text and calls `paragraph`. `paragraph` builds a key, returns a hit from `paragraphs_` if there is one, and otherwise splits the text into parts. It gets each part from `stretch` and finally puts the new paragraph into `paragraphs_.current`. `stretch` does the same for its level of the cache: it looks up `stretches_`, shapes the text on a miss, stores the result in `stretches_.current`, and also calls `hold` when the stretch is part of a long paragraph. The Wrapper calls `shape_line` for every line it measures. So wrapping a whole document inserts one paragraph, plus its stretches, per line into these caches. That is the memory and time cost the benchmark with short lines should expose.

The information that a result is wanted only now has to reach both cache levels. I'll give both `paragraph` and `stretch` a small `Keep` enum with the values ForLater and OnlyNow. `line` will take it with ForLater as the default, so existing callers don't change. `for_each_paragraph` will pass ForLater explicitly, because wrapped layouts are meant to be kept. The public `TextSystem` gets a separate `shape_line_once` entry point rather than a parameter on `shape_line`. That keeps the detail enum out of the user-facing signature, and it makes the call site in the Wrapper say what it means. A plain flag was possible, but `stretch` already takes a bool, `part_of_long`, and a second bool next to it would be easy to swap.

I'll keep the lookups unchanged in both modes. If a line is already cached, say because painting shaped it, `shape_line_once` should reuse it instead of shaping it again. Only the insertions are skipped. In `stretch`, an OnlyNow call returns straight after `shape`, before `hold` and before storing. That means an OnlyNow part of a long paragraph is not held either, which is right, because nothing will come back for it. In `paragraph`, the final store into `paragraphs_.current` happens only for ForLater. There is one subtle path: the branch in `stretch` that handles held parts of long paragraphs before shaping still runs for OnlyNow. It only reads, so that is fine.

Besides the header changes, the Wrapper switches to `shape_line_once` and gets a comment saying that wrapping measures and painting keeps. The benchmark gains a variant with the preview hidden, so the wrap-only cost can be seen on its own.

A test should check that `shape_line_once` on new text leaves the paragraph and stretch caches the same size, and that its width equals what `shape_line` gives. It should also check that after a `shape_line` of the same text, `shape_line_once` returns the cached paragraph. For a long line that splits into several parts, nothing should be held after an OnlyNow call.